When I run a write with `--verify --dry-run`, the "Read back" part of the plan (in both text and JSON) is the plan a standalone verify would use. It should instead describe reading back exactly what this write sends. Otherwise the preview can misstate the read-back that will really happen.

Today `PrintPlan` builds the read-back plan with `CWritePlan::ForVerify(image, args.baud)`. That rebuilds a plan from the image on its own terms and ignores the write plan just computed. The comment right there says a write's read-back reads what the write sent, so this is the cause. Whenever a verify plan over the image covers different sectors or sizes than the write plan, the printed "Read back:" line and the `readBack` JSON field are wrong. I'll derive the read-back from the write plan itself through a `CWritePlan::ForReadBack(plan)`. Calling `ForVerify` with tweaked arguments would still not guarantee it matches what the write sends.

The CLI dry-run test should then expect the read-back to equal `ForReadBack(plan(true, 115200))` in both the text and JSON cases, not `plan(false, 115200)`. The plain verify dry-run should still expect the verify plan. The GUI plan-label expectations in another test change too. I still need to check why their sector counts shift.